The picture decoder tests are split in two. Good pictures in every accepted format are checked only for decoding from a file and from memory. They never go through the header probe, never have their reported format checked, and never have stderr captured. The broken-file cases are written under names like "wide.gif" or "cut.png", so a decoder that went by extension could still pass them. I want one table that covers accepted formats and refusals alike, applies the same checks to every entry, and names every file neutrally.

Right now `EveryAcceptedFormatArrivesAsUprightEightBitRgb` loops over variants. Each variant carries a `std::function` that writes a plain PNG, an alpha PNG, a JPEG, an animated GIF or an SVG to a ".bin" file. The loop decodes that file with `DecodePictureFile` and checks the size and quadrants, then decodes its bytes with `DecodePictureBytes` and checks the quadrants again. `BrokenHugeAndForeignFilesAreRefusedInOurWords` has a separate table of bytes with expected probe and decode reasons. For each entry it captures stderr, runs the probe plus both decodes, and compares `format()` against `"png"` when decoding should succeed. The second test's files keep telling names, and its only successful case is a 32×32 PNG, so the format check covers PNG alone.

The fix is to fold everything into one table of byte buffers. Each entry records the format I expect the decoder to report, the probe reason, and the decode reason. The good pictures then go through the probe and stderr capture too, and `fromFile.format()` gets compared against a per-entry value: "png", "jpeg", "gif", "svg", or empty for refusals. Every file is written as "picture" plus a running index, so no entry hints at its type by name. The index also works as the `SCOPED_TRACE` label now that the table has no name column. I considered keeping two tests and adding the probe to the first. That would duplicate the whole checking block, and the separate format expectation is what makes a single table worthwhile.

Since the table holds bytes and not writers, the `std::function` indirection and the `<functional>` include can go. The alpha PNG and the GIF are still produced through files, with `WritePixbufPicture` and `WriteQuadrantGif`, and then read back with `ReadWholeFile`. The JPEG and plain PNG come from `QuadrantPictureBytes`. I call `WriteQuadrantGif` with just path, width and height. That relies on its remaining parameters having defaults, which the fixture still needs a look for. For the oversized case, I now copy the good 48×40 GIF and patch its logical-screen width bytes. I don't write a separate 8×8 GIF anymore. That changes the expected reason from "16385x8" to "16385x40", which follows from `kMaxPictureSide + 1` over the shared height.

The truncated case now cuts 12 bytes off a 48×40 PNG instead of a 32×32 one. I'll note that this removes the end chunk, which GdkPixbuf would not complain about on its own, so it is our truncation check that must report "the PNG picture is truncated". The grey TGA and the "hello" text keep their expectations. I need to make sure the TGA loader's stderr chatter is still swallowed under `CaptureStderr`, now that the good cases run inside the same capture. A good SVG or GIF loader writing something to stderr would otherwise go unnoticed, so it is worth checking what the hidden part of the loop asserts about the captured text.

After the shared checks, entries that should decode skip nothing else. For them I verify width and height against 48×40 and run `ExpectQuadrants` on both the file-decoded and the memory-decoded picture, so orientation and channel handling stay covered for alpha and animated inputs. Entries with a decode reason `continue` after the pixels-null check. The unreadable-path checks for a missing file and a folder stay after the loop.

The test should pin down four things for every accepted format. The probe gives no reason. File and memory decoding agree. The reported format names the real content even though the file name is neutral. The pixels come out upright with the expected quadrants. For the refusals, it should pin down the exact reason text in our words, with no library output leaking to stderr.